The journal benchmark stops short of what the user actually experiences. It times reading the all-accounts list but not painting its first rows, and it never scrolls to the end or back to the start. It also reports nothing about peak memory. It should report time-to-first-rows and peak memory before and after the whole journal loads, so that speed and memory regressions show up.

Right now the benchmark times the read of all accounts (ActionNullAccountExecute) and prints the row count. It then scrolls to the middle and paints, and ends with a line saying descriptions are decoded for shown rows only. That number leaves out the grid's first paint, which is part of what the user waits for. The only memory figure available is current RSS (BenchRssMb), and that misses transient spikes during loading. So I'll add a peak reading from VmHWM in /proc/self/status. It reuses the same parsing as VmRSS, moved into a helper that takes the field name. It keeps the -1 result when the file can't be opened.

In main I print peak memory before the whole journal loads. I then time a DBGrid->grab() right after the load and add it to the load time, giving a "FIRST ROWS" line with that time, the row count and the peak. After the mid-scroll I also time scrolling to the maximum and back to 0, each with a paint. The run ends with the whole-run peak and the current RSS. The old line about decoded descriptions goes away because it states nothing measured. This is a benchmark, so no test pins it down beyond building and running cleanly.